Rename the test-only hook that swaps in a fake proxy environment so that its name uses the project's prefix convention for test entry points. It should be obvious at every call site that this is a testing hook, and the header, the scope helper and the tests should all use the same name.

At present the header declares SetProxyEnvironmentForTesting, which makes CurrentUserProxyString read a given ProxyEnvironment instead of the process environment, and passing null restores the real one. The ForTesting suffix goes at the end of the name, so a reader scanning a call site sees a setter before seeing that it is test-only. I am renaming it to TEST_SetProxyEnvironment so the marker comes first. I am keeping the signature and behaviour as they are: it is still a pointer swap, and it is still not to be used while requests are running.

Every caller has to change with it. That means the declaration, the constructor and destructor of ProxyEnvironmentScopeForTesting, and TestEnvironmentReplacesTheProcessOne, which sets the hook and later clears it with nullptr. I am leaving the scope class's name alone for now. The definition in the implementation file, and any other callers, probably need updating too. The existing test already checks the intended behaviour: an all_proxy of socks5://127.0.0.1:9 gives "socks5=127.0.0.1:9" from CurrentUserProxyString.